Attachment names sent the RFC 2231 way, split into numbered sections with a charset and percent escapes (for example `filename*0*=utf-8''...;` followed by `filename*1=...`), do not come through as readable file names today. The decoder should put the sections together and decode them into the charset's bytes, so that users see the sender's real file name.

The head-decoding test table maps raw header text to the CDecodeHEAD field it should set. For fileName it covers a plain unquoted filename and a quoted one with a path, which the decoder cuts at the '/'. No entry covers a file name in RFC 2231 sections. The part-header side is gaining support for extended parameters: numbered sections in any order, extended or plain, and percent escapes decoded to the charset's bytes. So I also want a check at the CDecodeHEAD level, to make sure the assembled value actually reaches fileName through Content-Disposition.

I'll add one case. It uses a folded Content-Disposition with an extended first section, `filename*0*=utf-8''%C3%A9t%C3%A9`, and a quoted plain second section `".zip"`. The expected result is the raw UTF-8 bytes of "été.zip". This checks three things: the sections are joined, the escapes in the extended section are decoded, and the quoted section is taken literally. Ordering, bad keys and conflicts with plain names are already covered in the part-header tests.